When a sentence like "ich werde gelobt werden" is analysed, the first "werde" is rewritten as the Russian future auxiliary ("буд…"). The later passive/participle handling then empties that same auxiliary, so the Russian future marker disappears from the output. The werde that was turned into the future auxiliary should stay in the output while the rest of the passive handling still runs.

The werden-future path calls ResolveWerdenFuture on the verb reading and auxWord_. After that, member 1 of the auxiliary word can carry VerbKind 'm', which marks it as the Russian future auxiliary. Later, the participle check walks the clause until it finds a participle with PartKind 'g'. Unless it has already returned early, it calls EmptyAuxiliary() and then MoveVerb(). The comment explains why: a kept haben/sein would come out as a full verb such as "иметь". That reasoning does not hold for a werde that has just become "буд…". Emptying it wipes out the future tense the earlier step built.

I plan to keep one flag, futureAuxiliary_. It is set right after ResolveWerdenFuture by checking whether MemberOf(auxWord_, 1) exists and has VerbKind 'm'. The later code skips EmptyAuxiliary when the flag is set but still calls MoveVerb and fixes the commas. I prefer this to re-testing VerbKind at the emptying point, because some other path might also set 'm'. Recording the fact at the moment it is produced keeps the meaning tight. The flag presumably also needs resetting per run if the finder is reused, and that needs a look. The test should take "ich werde gelobt werden". The first werde should stay as буд with vk=m, the participle should become the moved form, and the trailing werden should be emptied.